The class-list benchmark for the Add Java Classes dialog only times one kind of archive: entries in shuffled order, at 4,000 and 16,000 entries. Its verdict comes from the ratio of two wall-clock medians, with a loose goal of at most 6. Wall-clock times are noisy. The benchmark also never shows whether archives already in name order behave differently from shuffled ones. I want it to cover both entry orders and to give a steadier measure of how the work grows with size. The verdict should rest on that steadier measure, held to a tighter goal of at most 4.5 for shuffled archives, so a slide toward quadratic insertion is caught reliably.

Right now the benchmark builds two archives with makeArchive, 4,000 and 16,000 class entries. It always shuffles the names with a seeded mt19937 before writing them with minizip. Then it opens the dialog on each archive for a number of rounds (5 by default) and takes the median time until the list is filled. It prints the ratio of the two medians against "linear 4, quadratic 16; goal at most 6". A time ratio moves with machine load, caches and the scheduler. A goal of 6 also leaves a lot of room above linear. It would pass code that still shifts rows on each insert, as long as the constant is small.

I want a measure that does not wobble: instructions executed, counted under callgrind. That rules out timing inside the process. The benchmark has to run itself under valgrind and collect per-listing counts. The other way, a longer median or more rounds, only shrinks the noise and never removes it. I'll keep the times as a readable secondary figure and base the goal on instructions. Callgrind's overhead is huge, though, so the counting has to happen in a separate run of the binary. I'll add a second entry point, `classlist_bench --instructions FOLDER`, which lists each archive in that folder once. The normal run calls bench::countInstructions on /proc/self/exe with the temp folder. Inside fill, an optional label starts counting just before DoModal and stops in the "list is filled" callback. That way only the listing is counted, not the dialog teardown. That helper and the start/stop calls probably live in a shared Instructions.hpp that still needs writing or checking. In the counted run, the first dialog is opened once without a label so one-time setup doesn't inflate the first case.

Both orders matter. A sorted list that inserts by binary search and then shifts the rows behaves differently when entries arrive already in order than when they arrive scattered. So makeArchive takes a shuffled flag and either shuffles or sorts the names. A small Case struct holds order, size, flag and archive path, and its label, such as "shuffled 16000", is the key both runs agree on. The cases function builds the same four paths from a folder, so the parent and the callgrind child find identical files without passing the list around. Times go into a map keyed by label, in place of the two-slot array.

On the goal: pure n log n with nothing else per row gives a ratio of about 4.67 for a fourfold size increase. So 4.5 asks for close to linear work per row overall, which means insertion must not move the rows after each new one. I'll print the goal check for each order but state the goal in terms of the shuffled archives, which are the hard case. The ratio is printed only when both counts came back. If valgrind is missing or a label isn't reported, the instruction lines are skipped and the time ratio still prints, so the benchmark degrades instead of failing.

Edge cases: the callgrind child must not delete the folder, which the parent removes afterwards. The child returns before the rounds argument is parsed. A driver error must not stop the summary. The header comment needs rewriting to describe both forms, the orders, the valgrind requirement and the new goal.

To check it, I'll run it and see that both orders print times and instructions. Then I'll confirm that a deliberately quadratic insert reports "NOT MET" for shuffled, while the intended implementation reports "met".